The merge_cells serialization in write_sheet spells out each of the four bounds with its own decimal call and comma. It is repetitive and easy to get wrong if the field order changes. I want it tidied while producing exactly the same JSON output. The includes should also be in sorted order.

Right now write_sheet emits each MergedRange as a JSON array by calling w.decimal four times, on start_row, end_row, start_col and end_col, with a literal comma between each call. It works, but the order of the bounds is buried in the repeated calls, and adding or reordering a field means editing the comma placement by hand. I plan to gather the four values into a small local int64_t array in that same order and loop over it, writing the comma only before elements after the first. Because int64_t is wider, copying into the array is probably lossless, though the field types still need a look. The outer logic stays the same: the ",[" or "[" prefix and the closing ']'.

While I'm in the file I'll move the float_digits include so the core includes are alphabetical. A test should check that a sheet with several merged ranges serializes byte-for-byte as before, for example "[[0,1,2,3],[4,5,6,7]]", and that an empty list still gives "[]".